The Exit Program screen is always drawn black and white, while every other screen follows the player's chosen colour scheme, so it looks out of place. It should take the player's scheme for its background, text and buttons. The choice circles must stay visible on a dark scheme. Enter should press OK whether the keys are on OK or on one of the choices, and Cancel when the keys are on Cancel. On Begin New Game, Tab moves between buttons, but the screen should show which button has the keys, including the lamps of the either-or choices.

Right now the Exit Program dialog is built with no arguments, and the tests pin it to fixed colours: a black window, white window text, and a black face on its CTarnBtn. Every other saved-game screen in the same test, such as Load and Delete, is built from a CColorScheme. So the player's scheme stops at this one dialog. The cause is probably that the dialog sets a fixed palette itself instead of being told the scheme.

The fix I favour is to give CExitProgramDlg the scheme the same way its neighbours get it, and let it colour itself from that. The window comes from ScreenBackground, the text from ScreenText, and the button face from ButtonBackground. I could instead repaint the dialog from outside after building it, but the rest of the code already passes the scheme into constructors (CBeginNewGameDlg takes shell.view().color_scheme(), for example). One pattern keeps the screens consistent. Whatever opens Exit Program from the main frame then has to pass the view's scheme, and that call site still needs a look.

The existing circle test assumed black. The radio circles and dots were visible only because the background was black and the ink white. Once the scheme decides, the test has to choose its own colours. I'll build an explicit dark scheme with white and black entries and keep the checks: each choice shows its circle, the chosen one shows its dot, and the option text stays white. A light scheme is the other edge case. The circles should probably follow the scheme's text colour rather than a hard-coded white, so I need to check how the option widgets draw their ring.

Keyboard handling comes next. Enter, meaning both Qt::Key_Return and Qt::Key_Enter, should accept the dialog when the focus is on OK. It should also accept when the focus is on a choice the player has just clicked. The dialog then closes with Accepted and reports the chosen ExitChoice. When the focus is on Cancel, Enter must reject, and choice() must fall back to ReturnToGame. The test should cover both keys and both focus places, run on a shown, exposed window, and drive the real widgets so that default-button and focus rules are the ones exercised.

Begin New Game needs a visible focus state. The test starts with the keys in the first-name edit and takes a grab of every CTarnBtn before any of them has focus. It then presses Tab up to 60 times, stopping once 12 buttons have been reached. Each time a CTarnBtn gets the focus, its image must differ from its unfocused grab. Either-or lamps are counted by a state other than Normal. The test expects at least 8 buttons and at least 4 lamps, so a lit or pressed lamp must also show focus and can't rely on its lit look alone. The failure message names the button text, style and state so a miss is easy to trace. The test also saves a screenshot under artifacts so a person can look at it. I need std::map for the per-button images.

Drawing the focus likely belongs in CTarnBtn's paint code, covering every style and state, so that all screens benefit rather than only Begin New Game. I'll check that the focus mark keeps enough contrast in both light and dark schemes.